When the lock window comes up, at startup or when the station is locked, it does not take the keyboard and mouse until timer1 first fires. The start step can keep the main thread busy for a while, and during that gap the user can still type into or click other windows. Input should be captured as soon as the window is shown.

Today FormShow sets the geometry, places the controls and queues WMClientStart. LockStation shows the window, forces it to the foreground and sets focus. Neither of them takes input right away. That work probably happens in timer1Timer, so it waits for the timer's first tick. The queued WMClientStart can hold the main thread, which delays that tick further, so the station looks locked while input still reaches other windows. The fix is to queue a call to timer1Timer in both places. In FormShow it goes ahead of WMClientStart, so it runs first. Queuing keeps it in the event loop after show and geometry take effect, which is safer than a direct call inside FormShow.

I still need to check that timer1Timer can run outside its timer and more than once without side effects such as counters or state changes. The lock path must also keep working when the window is already visible. A test should confirm that grabbing happens before WMClientStart returns, and on every LockStation call that shows the window.